When a dialog box closes while one of its handlers is still waiting inside it, the announcer speaks pending changes too early. The handler may still be updating texts. What should be said is each change's final text, once the handler has returned. Otherwise screen-reader users hear stale or partial announcements.

Right now sayWhenHeard returns early if the area isn't the active window, or if a different modal widget is active. Otherwise it collects the non-empty texts from pending_ straight away and says them. The trouble case is a handler that opened a box and is still blocked in that box's nested event loop after the box has closed. The area is active again and there is no modal widget, so the check passes. But the handler hasn't resumed, so the pending texts may not be final. The thread's loopLevel() being above 1 shows that we are still inside that nested loop.

In that case I want to defer rather than speak. I'll set a retrying_ flag and schedule a QTimer::singleShot of RetryMs (100 ms), parented to the area, that clears the flag and calls sayWhenHeard again. Parenting the timer to &area should drop the call if the area is destroyed first. I still need to check whether this announcer can outlive the area or die before it, because the lambda captures this. The flag makes repeated calls while we wait share one timer instead of piling them up. The retry keeps polling until the nested loop exits, and then the normal path runs with the latest texts. A test should open a box from a handler, change a text after the box returns, and assert that only the final text is said, and said once.